The command-line tool only works on archive files already on disk; it cannot talk to a K417 device itself. Users want to reach a device from the CLI over TCP or a serial port, send raw commands and query archive information, so testing and scripting need no GUI. The usage text must document all of this.

Today the usage text in kUsageText lists only commands that work without a device, such as crc TEXT and the file-based ones, and one global option, --home DIR. The main program is gaining link options that stand before the command: --user, --address, --tcp HOST:PORT, --serial PORT with --baud, --parity and --crc, and --timeout. It is also gaining two device commands, raw WORD [PARAM ...] and archive-info. If the help does not mention them, users cannot find them, so the usage string has to describe the new synopsis. I put the link options in the top usage line, with --tcp and --serial shown as alternatives, because main takes them before the command and not after it.

I note on the raw line that device commands need --address, because makeLink rejects a missing address or one outside 0..99. --user is both a link option and a plot flag. That is a little confusing, but the help should show both uses. A test could check that the usage output contains the raw and archive-info lines.